Reading .ods workbooks needs to match what we already get for .xlsx. Today the cell text is often not what the spreadsheet shows. This covers spans and links, runs of blanks, tabs, line breaks, several paragraphs, annotations, and percentages, currencies, truth values, times, dates and formula results in Turkish formats. Choosing a sheet other than the first, or stopping at a row limit while still listing every sheet name, should work. Damaged or very deeply nested markup should be refused as damaged, not crash. Speed matters too: an .ods should load within 1.5 times the time of the same .xlsx.

Right now `readInto` sends every format other than the BIFF ones and .xlsx to `spreadsheetReadWithOrcus`, and .ods goes that way too. The .ods test that exists, `odsRepeatsWithinTheLimits`, checks only repeat counts. It looks at the used row count, that column A reads "Ali", and a single cell in column B. Nothing pins down what a cell's markup shows, which sheet is read, or what happens at a row limit. That gap is why the orcus path has probably drifted from what LibreOffice displays.

I am giving .ods its own reader, `spreadsheetReadOds(content, sheet, limits)`, built on the same SAX approach as the .xlsx reader. I could instead add more cases to the orcus import path. But I want the parse to stop after the selected sheet's rows reach `rowLimit`. Past that point it should only scan for later `table:name` attributes. I don't see how to get that out of orcus's document import. The .xlsx reader's markup helpers fit here, so they move to a shared SpreadsheetMarkup header. That covers the base handler, the cut-short check that refuses markup not ending in '>' before the parser can read past its end, and the digits parser. This also lets the benchmark read the same list as both .ods and .xlsx, which needs a zip writer that keeps "mimetype" stored.

The test turns into a table of cases that share one content wrapper. I add columns for the expected rows (`shown`), the selected `sheet`, `rowLimit`, and the expected `names`. The existing rows keep their meaning: an empty `shown` still means every used row reads "Ali" in column A. The text cases are:
- `text:s` with a count, line-break and tab elements, and spans and links that join into one string;
- trailing CR/LF inside a paragraph kept as a newline;
- paragraphs joined with '\n', an empty `text:p` giving an empty line;
- annotation content, tables nested inside a cell, and drawing frames all left out of the cell's text.

Value types should render the way the sheet displays them in Turkish: 0,125, 1234,5, DOĞRU, 10:30:00, and 15.03.2024 10:30:00. A time of PT10H30M15.5S rounds to 10:30:16. A duration of P1DT12H becomes a date-time counted from 30.12.1899. Values that cannot be read, such as PT10X, 2024-02-30 or "abc", give an empty cell. A float written with blanks and a plus sign still reads. A formula cell shows its cached paragraph.

Several edge cases need their own rows in the table:
- Repeat counts of zero count once.
- A cell past column 16384 still makes its row used.
- Empty cells written with an end tag count the same as self-closed ones across a million rows.
- A covered cell takes up a column.
- A blank count near four billion is cut to `SpreadsheetSheet::maxCellBytes`, so it does not allocate.

For sheet names, the reader has to decode `&amp;` and `&#304;`. It must not pick up the name of a table nested in a cell, and it has to handle a name containing '>'.

Selection and the limits go together. A sheet that is not read must not be held to the selected sheet's row limits, so a later sheet with two million rows still opens. With `rowLimit` at 2, markup broken after the fourth row still loads, and both names are listed. Without a limit, the same bytes are refused. Nesting of 5000 spans must be refused rather than recursing without bound. The fuzz file fuzz_orcus_3.ods, whose markup is cut short, should report `SpreadsheetProblem::Damaged`. Last, I add a comma-separated row with quotes to the code page 1254 CSV cases, so that delimiter detection is covered alongside the other encodings.